When a target charset has no code for a character and iconv quietly writes a different character of the set in its place, while reporting the conversion as exact, the encoder passes it through without any problem report. CP1046 turns ٪ into % this way. Such substitutions should be reported as spellings, just like characters that have no code at all, so users learn their text was changed.

Today the encoder writes a spelling and a warning like "no code in KOI8-R, written as \"e\"" only when iconv admits the character has no code in the target set. iconv can also swap in another character of the set and still call the result exact. CP1046 has no ARABIC PERCENT SIGN U+066A, yet iconv turns it into a plain %. Probably the check trusts iconv's report. If so, such a character goes out as a lookalike with no warning, and a reader never learns it was changed. I think the fix is to check what iconv actually wrote, decode it back through the charset table, and treat a different character as a spelling. Adding a special case for U+066A would be wrong, because other charsets likely hide similar swaps.

The test loads CP1046, builds text_codes with fall_back(), and encodes "5\u066A". It expects the bytes "5%". It also expects exactly one problem, at 1:2: "U+066A ٪: no code in CP1046, written as \"%\"". That wording must match the existing spelling message, so this case reads the same as the KOI8-R one.